The source files do not follow one consistent formatting style. Include order, line wrapping at the column limit, spacing inside braced initializers and the layout of one-line functions all vary from file to file. The whole codebase, tests included, should be reformatted to a single style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file is a test of DatabaseLocation. It includes the CharacterStore header first and DatabaseLocation second. It also wraps two calls early, even though they fit within the column limit the other files use: the quoted-table insert in makeDatabase, and the list of table names passed to makeDatabase in WriterCopyIsMadeOnceAndOnlyGainsTables. Those breaks are hand-made, not what the formatter would produce. I am running the formatter across the tree rather than fixing files by hand. That gives one mechanical, repeatable result, and the same pass produces the other changes elsewhere: a space before brace-initializer lists, short functions split onto several lines, parameters packed up to the limit.

Here the formatter puts the header under test first, so DatabaseLocation comes before CharacterStore. It moves the insert call onto its own line after ASSERT_TRUE( and joins the table-name arguments onto fewer lines. I need to check that reordering includes is harmless. The test should not depend on CharacterStore's header being seen first, but it is worth building to confirm. There is nothing new to test. The existing suites must still compile and pass unchanged, which shows the reformat changed layout only.